When a device download batch hits a problem with one file, the whole batch stops and the link closes. This happens when the device reports no such file, when the file is too large, or when the file cannot be created or written locally. Every file after it is lost, even though only that one file was at fault. The final summary can also count files that were never written. The wanted behaviour is that a single file's failure is reported, with the file name or the reason, and the batch carries on with the next file. The summary should count only files actually saved. Names as long as the file system allows should also download correctly.

Today every per-file failure in TDeviceDownload goes through Stop. In AfterOpen that covers text 73 when the open reply carries no size and 74 when the size exceeds kMaxDeviceFileSize. In CreateAndRead it covers 76 when the atomic file cannot be opened. Text 77 covers a short write in ReadBlock, a failed Commit, or an exception while re-saving an EOBD record. Stop disconnects and then shows a box that finishes the job as failed. Also, m_transferred is incremented at the very start of CreateAndRead, before anything is written. A file that fails to open or write is therefore still counted in the "#80" summary.

I will add a per-file path, SkipFile. It drops m_out, which also removes the temporary file. It shows the text with a detail line: the device file name for 73/74, the atomic file's ErrorText for 76 and commit failures, the path plus the device's errorString for a short write, and the exception text for the EOBD save. After the box it advances m_index and calls DownloadNext. Stop stays for failed exchanges with the device, because there the link itself is in doubt. A write failure leaves the device mid-file. That should be acceptable, since the next file's first read starts afresh, but the open/read sequence still needs a check to confirm it. The increment of m_transferred moves to FileDone, after Commit and after the EOBD re-save succeed. The header comment describing the module should say which failures skip and which stop.

The tests need updating. The existing missing-file case now expects "#73\na.err" followed by "#80 0". A new test should cover three cases. The first is a 254-byte name; whether the temporary name fits the folder limit is probably up to the atomic file and still needs a look. The second is a directory already standing where "blocked.err" should go, with the overwrite prompt answered yes, so that creation fails with 76. The third is a last small file. The test should pin the 76 box naming blocked.err and the summary "#80 2". It should check that Completed holds, that both good files have exact contents, and that the directory is untouched. It should confirm that no temporary file remains and that the file list is requested once more at the end.